Every function-call node in the SQL syntax tree carries its own storage for rarely used clauses: parametric parameters, the in-argument ORDER BY, WITHIN GROUP, FILTER and OVER. Most calls use none of them, yet each pays for them. These clauses should take space only when written, while parsing, printing, walking and the aggregate checks behave exactly as before.

Today AstFunctionCall holds parameters, within_group, filter and over as direct members, and the aggregate ORDER BY sits on AstFunctionArgList. Code everywhere reads them directly, for example `call->over.has_value()` in the aggregate walk here and `windowed.over = ...` in the hand-built test. My plan is to gather these clauses, the ORDER BY included, into one block on the call that is created on first write. Reads go through accessors such as over(), filter() and order_by(), which return empty values when the block is absent. Writes go through a mutable accessor that creates it, and a nullable getter lets hot paths skip the work. I move ORDER BY off the argument list so every rare clause lives in one place. The parser must then clear it when a second, parametric argument list follows, so that the ORDER BY belongs with its list.

Every reader has to switch over: the child walker, the printer, the normaliser, the avg split and the aggregate search. The child walker must still report the ORDER BY after the arguments. The avg split should create a filter only when there is one. In this test file, the hand-built windowed and filtered calls write through the creating accessor, and the general walk reads over(). The tests should keep showing that a windowed aggregate counts and that an aggregate inside FILTER alone does not.